The aperture radius, critical-angle cone radius and the depth/width checks are each computed in several places: the simulation, the parameter struct, the worker thread and the command-line tool. The copies can drift. The depth sum already uses a different decimal precision in two places. The CLI also builds a whole simulation and a scratch grid just to read out the cone radius for its JSON result. These formulas should be defined once, so every caller gets bit-identical values and the CLI can get the radius cheaply.

In the simulation, `MakeTransducerSonic` computes d2 inline as `(n/2 * D) / FullWidth`. That matches `Parameters::D2` only because both keep the product before the division. `LimitByCriticalAngle` computes s = Lambda1/Lambda2. If s is outside [-1, 1] it sets d2 to `n/2` and returns false. Otherwise it takes asin(s) and computes `nh * (D + Z1*tan(thetaC)*2) / FullWidth`, bailing out when that reaches `nh`. The CLI's `CriticalAngleRadius` only wants that number. To get it, it builds a `LiveParameters`, a `Simulation` with a throwaway `BeamState` and an N×N image, then calls the mutating method.

I will move the pure geometry into one header. `ApertureRadiusPixels(n, D, FullWidth)` replaces both the inline d2 and the body of `Parameters::D2`. `CriticalConeRadius` returns a `ConeCut` holding `d2` and a `fits` flag. The simulation then only applies the circular cut when `fits` is true. A `Parameters` overload lets the JSON writer drop the scratch simulation entirely, so `CriticalAngleRadius` goes away. I return a small struct rather than an out-parameter plus bool because d2 is meaningful in both the early-out cases and the cut case.

The edge cases must keep their exact arithmetic. That means integer `n/2` before the double conversion, product before division, d2 = nh when |s| > 1, and "does not fit" when d2 >= nh, including equality. The depth sum and the width/diameter and z-within-media comparisons also get single helpers. The worker previously used the larger of the Z1/Z2 decimals while `Parameters::TotalDepth` used only Z1's, so I have to pick one precision deliberately. Tests should pin d2 against known values, the |s| > 1 and boundary-equality cases, and that the CLI's d2 equals what the simulation uses.